The invoice printing code is tied to the application's main form class: it reads text boxes, opens the database with the form's connection settings and keeps its report designs inside the form. So invoice layout can't be used or tested without the whole form, and the form's header drags in the print layer. The print side should work from plain values taken once per run. The form should stay the entry point for callers. Layout changes a run makes to the designs must still carry over to the form's later runs without adding up.

Today the invoice printer takes an FrmDTA directly. prefixed and position read TextBox objects, transferRequest pulls bank, IBAN and BIC from the form's boxes, and associationName opens a Database with f.strConnectionString and f.connectionOptions. placeControls takes the form and its FeeLineSettings together. FrmDTA in turn holds a ReportDesigns member by value, so its header includes print/ReportDesigns.h. The dependency runs both ways, which is the real problem.

I want the print code to take a parameter struct with the due date, the bank details and the fee settings. Helpers like prefixed and position then work on QStrings. Reading the form and querying the association name moves into a run-layer adapter, which keeps the form-taking PrintRechnungen, so callers only switch their include. The designs are the harder part. Keeping them by value in the form forces the include. Moving them into the printer would lose the rule that a run's changes persist for the same form. So the form keeps only a forward-declared, mutable shared_ptr to ReportDesigns, and a run-layer accessor builds it on first use. Mutable lets a const form still get its designs lazily.

In this test file, the three tests that reach inv.form->reports or f.reports go through that accessor instead. They need the new run includes in place of print/InvoicePrinting.h. The other callers that included the printing header for PrintRechnungen need the same include swap. Anything else that touched FrmDTA::reports directly needs a look. So does every use of feeLineSettings(form), since the fee-lines header no longer declares it.

The tests keep their expectations. The sum block's Linie1 sits at Text23's Top plus 450. Over two runs, Text2 ends at DesignLeft plus 5350 and not twice that, Text1's Left is 6500, and Text7 is hidden. The sender line still fits Text35's width. The two-run test is the one that proves the lazily built designs live on with the form and that shifts still start from the designed place. It should go through the same accessor the printer uses, so it checks the instance the run actually changed.